When the embedding service fails on a search query, the client answers with a vector of zeros and not an error. That query then scores every stored vector 0.0, and a threshold of 0.0 lets all of them through, so the search returns everything as "hits". A failed query embedding should count as a failure. Our own store should then raise, so that search falls back to keywords and does not return meaningless results.

This file already treats an empty or all-zero embedding as a failure when storing. It does this through a local helper, all_zero, called in add_vector and add_vectors_batch. The query path in semantic_rank only catches exceptions from the embedder, so a zero query vector goes on to scoring. The check for "the service gave no vector" belongs next to Embedding, so I am moving it into the embedder module as embedding_failed and deleting the local helper here. Storing and querying then agree on what a failed embedding is, and the two call sites here switch to it with no change in behaviour.

For queries, I add try_semantic_rank, which returns nullopt when the client raises or the vector is all zero. semantic_rank keeps its old contract by turning nullopt into an empty list, so existing callers of semantic_rank are unaffected. The Python store adapter calls the try_ variant and throws on nullopt, so the database can answer from keywords. An empty memory set still returns an empty list, not nullopt. Tests should cover a zero query vector with threshold 0.0: empty from semantic_rank, nullopt from try_semantic_rank. The no-memories case needs a test too.